Test scripts can check a bound buffer's size with `expect size`, but there is no way to check what a ByteArray or BitmapData actually holds. A script author cannot assert that bytes match a given text, hex string or file, that one pixel has a given colour, or that an image matches a reference PNG. The only option today is to save the value and compare it by hand. The script language should support `expect bytes`, `expect pixel` and `expect picture`. Pixel and picture checks should allow an optional per-channel tolerance. This lets content checks run inside the script itself.

The `expect` branch of `parseScript` knows result, event, console, sdk, win32, size and the `no ...` forms, and anything else fails with a message listing those words. I need to add three forms: `expect bytes NAME [at OFFSET] CONTENTS`, `expect pixel NAME [W H] at X Y COLOUR [within N]` and `expect picture NAME [W H] FILE.png [within N]`. The LineParser helpers `byteContents` (text, `hex "…"` or `file "…"`) and `tolerance` (an optional `within N` capped at 255) exist for this, and Command gains x, y, colour and tolerance fields. So the parser branch only has to read words and fill Command. The Session dispatches the ops to `expect_.bytes`, `pixel` and `picture`.

For `bytes`, the offset is optional. I mark its presence with `c.flag` and store the offset in `c.number`, bounded to 0xFFFFFFFF. For `pixel`, a ByteArray needs a size to be read as pixels, so if `at` does not follow the name I parse a size and then require `at`, failing with "expected 'at X Y' after the size". The coordinates are bounded to 65535, with an optional comma between them, and the colour goes up to 0xFFFFFFFF. For `picture`, the size is optional too, but no keyword separates it from the file name. I peek: a Number token means a size comes next, otherwise the next token is the PNG text. Setting `hasSize` matches how `save` tells a raw ByteArray from a sized one. The fallback message has to list bytes, pixel and picture.

Tests should cover each form with and without its optional parts. They should check that `expect pixel NAME 4 4 1 1 …` is rejected because `at` is missing, and that a tolerance above 255 is rejected. They should also check that `hex` with odd or invalid digits reports the error from `hexBytes`, and that a bare bitmap name followed by a file parses without a size.